Assessing long records, such as ten years of hourly radon samples, spends much of its time copying whole sample vectors. This happens for the short-term kept hours and for each year's hours. Callers should be able to pass a contiguous run of existing samples to the daily-mean and uncertainty routines without building a copy. The results must stay the same.

Right now FullDayMeans and UncertaintyOfMean take a const std::vector<HourlySample>&. So the assessment code has to build a new vector whenever it wants a subrange. The short-term path copies everything after the discarded hours, and the annual path pushes each year's samples into a fresh vector. On a ten-year record those copies and their page faults cost more than the arithmetic. Both functions only read samples in order, using size, indexing, front and back. A read-only view over contiguous samples, HourSpan, is enough. I'm using a span rather than a pair of iterators or an offset parameter so that callers can slice without copying and the call sites keep the same shape.

The declarations in the header change to match, and CalendarDays and Fill get the same treatment. Callers that still hold a whole vector need to convert to HourSpan. I'll probably check that it accepts vectors implicitly. Empty spans have to behave the same as empty vectors. Tests should confirm that the means and uncertainties on a subrange match the old results on a copied vector, including when the subrange is empty.